In the editor window there is no keyboard way to step to the neighbouring file in the same folder. When I look through a folder of .nfo art, I have to go back to the open dialog each time. I want Alt+Right to open the next file in the folder and Alt+Left the previous one, working through the File menu's items so the menu shows the shortcuts. If the current file has unsaved changes, the usual save question must come first, and Cancel must leave me where I am. At the first file, Alt+Left should do nothing and ask nothing.

The window already handles zoom keys at the memo: Ctrl with plus, minus, 0 or the wheel. The existing test drives those through Deliver on the TArtMemo with focus and checks the font and line height. There is no binding yet for stepping between files in a folder. Opening a file probably already goes through a path that asks about unsaved changes, so the new keys should reuse that path rather than load the file directly.

I will add two File menu actions, next and previous file in the folder, with Alt+Right and Alt+Left as their shortcuts. Tying the keys to menu actions, and not catching them in the memo's key handler, means the menu advertises them and a single code path serves both menu and keyboard. One risk is that the memo may swallow Alt+arrow as a caret movement before the shortcut fires. Deliver returning true is what I will check to see that the key reaches the action. The folder listing needs a stable order so that a1 comes before a2. At the ends of the list the action should do nothing, and it must not ask the unsaved-changes question there, because nothing would be opened. That means the end-of-list check has to come before the question is raised. Cancel must leave CurrentFile and the edited text untouched.

The test writes art/a1.nfo and art/a2.nfo, then opens the first and activates the window. Alt+Right should make CurrentFile the second file and put "second" in paragraph 0, and Alt+Left should return to the first. Next it edits the text by inserting "edited ", queues a Cancel answer, and presses Alt+Right. It expects exactly one question, the same file, and "edited first" still in the text. After clearing the questions, Alt+Left at the first file must record no question and stay put.

I also rewrap the comment on the zoom test, so that "plain" moves to the next line. The wording stays the same.